Every test case across the scheduler, groups, templates, import, backup, reports, queued-message and connection-settings suites builds a brand-new Store database file in init() and tears it down in cleanup(). That setup is repeated per test and probably makes the suites slow. The wanted outcome is that tests share one store that is handed back clean for each case, so every test still starts from an empty, known state.

Today each fixture owns a std::unique_ptr<Store> and constructs it in init() from a file path under the per-test TestDataDirectory, such as sch.mdb. Except in the group-manager fixture, cleanup() resets it before m_dir goes away. Opening and initialising a fresh database for every case is the likely cost. I want one store for the whole test process, obtained through a helper that resets its contents, which I'm calling tavsms::test::freshStore() in a SharedStore header. Each fixture then holds a plain non-owning Store*, and all but the group-manager one only null it in cleanup(). I don't reuse one store per test class, because sharing across all suites is the point. I keep TestDataDirectory, since tests like the backup one still write files under m_dir->root().

The fixtures differ: MiscReports changes config_network in init(), and ConnectionSettings touches settings. So freshStore() has to restore the configuration tables as well as the data tables, or state will leak between tests. Fixtures that build objects around db() must still drop those before the pointer goes away. A test should check that data written in one case is gone in the next.